When a scene's picture sits in a downloaded pack's folder, the scene catalogue still checks it with Qt's generic image reader. Such pictures come from another host, and the rest of the app now reads them only as PNG or JPEG within the pack-picture bounds. The scene check should judge them the same way, so the catalogue and the loaders agree about which scenes are usable.

Today FacSceneCatalogue::checkScene opens the scene's image path with a QImageReader and takes its size when it can read it. If the size is invalid or empty, it reports that the picture cannot be read. That treats a downloaded file like any bundled one: any format Qt supports is accepted, and nothing bounds its size. Meanwhile the image loaders now send anything under SandboxPaths::isDownloadedFile through the downloaded-picture path. So a scene could pass this check and then fail to load, or the reverse.

I'll branch on SandboxPaths::isDownloadedFile and, for those paths, use downloadedPictureSize(path). It reads the file once and decodes nothing, so it is cheap here. A nullopt becomes an invalid QSize and falls into the existing "cannot be read" problem. Other paths keep the QImageReader check. The side bound is left to the caller, so I should look at whether checkScene ought to also apply isWithinDownloadedBounds. Tests should cover a downloaded scene that is a non-PNG/JPEG format and get refused, and a bundled scene that still passes.